Today the HTTP client keeps whatever a server sends. A huge API answer, download or stream line fills memory without limit. Answers should be capped by default, a request should be able to set its own cap, and going over the cap should fail with a clear error the user can read.

Right now the transfer callback appends to response.body without limit in whole mode. It hands chunks to the sink without limit in download mode, and it grows pending in lines mode until a newline comes. Only an error body has a cap, kMaxErrorBody. I want per-kind defaults, plus a max_body field on the request that can override them. I also want a distinct error type. Putting it under InvalidResponse means existing catch sites still handle it, and callers that care can tell it apart and read limit() to word their message. The message rounds the limit up to whole megabytes, so 16 MiB reads "16 MB".

In whole and download mode an announced Content-Length over the cap should fail before anything is kept. Without one, the cap counts bytes as they arrive. In download mode the sink should never be handed more than the cap. For streams the cap applies to each line, not the whole stream, so the check is on pending while it still has no newline. Error bodies keep their own truncation. Tests should pin down these cases: an announced 100 MiB answer is refused with the exact message, an answer of exactly the cap is read whole, and a chunked answer is refused by whole, download and lines with a small cap, with no line delivered.